Reading the programme guide XML from the receiver takes longer than it should when the answer is large, with many programmes and long descriptions. Each programme block is gone over several times: once to find where it starts, once to find where it ends, stepping through all of its description text, and once more to pick out its fields. The result list also keeps growing and moving as programmes are added. The parse should run noticeably faster on big answers and return exactly the same programmes, fields and truncation behaviour as it does now.

Today ParseEPGXml finds each "<prog>" with a QStringMatcher and then its "</prog>" with a second one. Both are substring searches, so the close search steps through every character of the description and info CDATA text between the tags. After that, parseProgBlock walks the block's "<" characters a third time to find the first occurrence of every open tag and of its close tag after it. On a long answer most of the text is CDATA, and it is read two or three times per block. The result list starts at a reservation of 64, so a larger guide reallocates and moves its records several times.

Every tag, "</prog>" included, starts with "<". So the walk that already collects the field tags can also stop at the first "</prog>" and report where the block ends. I will lift the walk out into a scan that starts at the "<prog>" position b, records field positions relative to b, and returns the position of "</prog>" (-1 if the answer is cut off). parseProgBlock then takes those positions instead of searching again. Finding the next "<prog>" becomes a loop over "<" using the vectorised single-character indexOf, followed by a direct compare. This is the same tactic, and it avoids the CDATA-stepping of a substring search. With that, both matchers can go; the timeout matcher stays as it is. I am keeping the walk-over-"<" approach rather than improving the matchers, because the matchers are exactly what steps through the text, and the walk is already in place.

The compare at each "<" runs for every candidate, so I want it inline. I will add a small hasAt that checks the remaining length and then uses std::equal. I will use it in place of startsWith in the walks, and also for the CDATA check in tagValueBetween. The tag enum and the open and close name tables move to namespace scope so that both the scan and parseProgBlock can use them.

Equivalence needs care. The first "<prog>" found by walking "<" is the same as the one a substring search finds, since any match starts at a "<". The old close search started at b plus the length of "<prog>", and the walk from b+1 finds the same "</prog>" because no "<" lies inside "<prog>" after its first character. Tags are still counted only before the "</prog>". A close tag still counts only after its open tag. Tag text inside CDATA is still matched, just as the per-tag search would match it. The old early exit once all 14 tags were found goes away, because the walk now has to reach "</prog>". If no character follows a "<", the scan returns -1, and the truncated block is dropped as before. A "<prog>" right after "</prog>" with no line break still works because pos resumes at e plus the length of "</prog>".

For the reservation, I will estimate the count as text size divided by a rough shortest-programme length of 160, plus one, and cap it at TChannel::kEPGSlots. The loop probably stops at that same slot limit with its "rest dropped" warning, which still needs a check. Without the cap, a huge answer could over-reserve.

A test should pin down that the output is unchanged. That means every field of every programme for a normal multi-block answer, and a block missing some tags. It should cover a close tag that appears before its open tag and is ignored, tag names appearing inside CDATA, and adjacent blocks without whitespace. It should also cover a final block cut off mid-text, or right after a trailing "<", which must be dropped, and the timeout answer returning nullopt.